Today scene-view can print a packed level as a scenario loads it, and it can play motions at given times, but it cannot show you what a scene looks like. We want scene-view to render a scene tree from a pack into a PNG image. The view should come from either a camera node in the pack or an eye and look-at point given on the command line. It should refuse incomplete or contradictory view options, unknown camera nodes, and degenerate eyes. For this, kivopack must accept cameras, lights, node entities and checker images in descriptions, and validate them.

At present scene-view prints a packed level and walks motions at chosen times, and it refuses malformed command lines with exit status 2 and a "usage: scene-view " message. Nothing draws the scene. A user has no way to check that rooms, meshes, materials and lights actually render from a given viewpoint. To render a level that is worth looking at, descriptions have to carry more than they do now: an RTCamera with a field of view and near and far distances, lights with a colour, a range and a cone, a node's "entity" path, and material textures made from small checker image descriptions.

I am adding a --png output to scene-view. The viewpoint comes from one of two sources. One is --camera, which names a scene node whose entity is an RTCamera. The other is --eye together with --at, as comma-separated vectors. I chose a free eye alongside the camera node because the pack's own camera might not point at anything useful, and because a test should be able to aim anywhere without writing a new description. Rendering goes through the software rasterizer so that it runs headless. The shot is 640 by 480 on a clear colour of 0x141414.

The edge cases fall into two kinds. Usage errors exit with status 2. These are: --png with no view, a view with no --png, --eye without --at or --at without --eye, --camera given together with --eye/--at, and --png combined with --motion. Runtime refusals exit with status 1 and must leave no PNG on disk. Naming a node that has no camera gives "there is no scene node with a camera at …". An eye that coincides with its target, or that looks straight down, gives "the eye must stand apart from the point it looks at". The straight-down case is there because the look-at basis probably needs a non-parallel up vector; 1,5,1 looking at 1,1,1 is one such case.

On the kivopack side, every new description field needs a clear message. An entity path must start with "Root:" and must exist in the pack. A "camera" may appear only on an RTCamera that has no "data". The field of view must lie between 0 and pi. Near and far must satisfy 0 < near < far and be finite. A light's cone is [penumbra, umbra] with 0 <= penumbra <= umbra <= pi, its range is above 0, and its colour is three or four finite numbers. A checker image needs a positive size and two colours. The render path also installs the light components now. The scene node's release of an entity that shutdown has already destroyed needs a look, because a node created before its entity outlives it at shutdown.

For the tests, I pack a lit room holding a 1×1×1 crate, a lamp, and an eye node at 0,0.5,4 fitted with a lens. I render three views. The camera node should put the crate in the middle pixel. An eye at 0,3,-4 aimed at 0,0.5,0 should also hit it. An eye at 0,0.5,4 looking away toward z=10 should see only background. Each shot must be 640×480, the corner pixel (5,5) must stay at the clear colour, and any pixel that differs from the background must appear only when the crate is visible.

A second test renders the staged sample's overview camera and expects more than a third of the frame to be non-background, since the floors should fill much of it. The refusal table gains the new usage cases and the camera errors, and each camera error asserts that a.png was never written.